The temporary script and picture files we write into a shared temp folder are opened with plain overwrite semantics. If something already sits under the chosen name, including a symbolic link, we truncate it and write through it. The new file also gets default permissions. I want these temporary files created fresh, readable by this user only, and refused when the name already exists. A failed write should leave nothing behind, and we must never delete a file we did not make.

Today write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so only the umask narrows the permissions. An existing file or link under that name gets truncated and written through. Both callers, run_powershell_script and insert_into_word_worker, build a TempFileGuard before writing. When the write fails, the guard therefore deletes whatever was at the path, even a file we never created. I keep write_whole_file as it is, because other callers probably rely on overwriting a path the user chose; that still needs a look. Instead I move its write loop and the close handling into a write_all(fd, bytes) helper in an anonymous namespace. Both openers share it, so partial writes and close errors behave the same way in each.

The new write_new_private_file checks for NUL in the path as before. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With O_EXCL, any existing name fails with EEXIST, and that includes a symlink, whether or not it points anywhere. If write_all fails, I unlink the path, which is right because our exclusive open is what created it. The callers then take the path first, write, and build the guard only after the write succeeds. Tests should pin down two things. The created file holds the bytes and its permissions are exactly owner read and write. A symlink planted at the name is refused with the EEXIST error text, its target keeps its content, and the link itself still exists afterwards.